On the connection settings page, the "Secure Connection" checkbox has no text of its own. The label beside it is not tied to it, so a screen reader only announces an unnamed checkbox. Operators who use a reader cannot tell what the box turns on or off. The box should be announced by its name.

Today CPropPageConnectionSettings builds the "Secure Connection: " label inline and adds it to the grid. It then creates secureBox_ as a bare QCheckBox with no text and puts it in the next column. Nothing links the two except their position in the grid. An accessibility bridge has no way to infer that link, so the box reaches a reader without a name.

I'll keep the label in a local variable and make the checkbox its buddy. That records the relationship, though the label's text carries no mnemonic for it to give a focus target. Because a buddy alone may not name a checkbox on every bridge, I'll also set an explicit accessible name of "Secure Connection". That text drops the trailing colon and space that the visible label carries. I'll note in a comment why the box needs a name at all.

A test should check that the checkbox's accessible interface reports that name. This fits the wider accessibility work in other files. Whether this string should come from Resources, as the other pages' names now do, still needs a look.